Stepping through days, weeks or months should not make the user wait for day files. The days the next step either way would show ought to be read ahead. A test also has to tell a step's own file reads apart from reads done ahead.

Today showDays asks the book to readAround the shown range with a margin of 7, and it does so on every fill, start-up included. That makes the start do extra reads while it has other work. It also ignores that a week step keeps the focused column, so the days it reads may not be the ones the next step shows. I want to move the read ahead into step(), naming exactly the days the next week step either way would land on, plus the next day either way. Start-up then reads only what it shows.

To pin this down, a test has to subtract the read-ahead file reads from the total. The cache only counts fileReads, so DayCache::read gets an `ahead` flag that defaults to false, so existing callers are unchanged, and a separate aheadReads counter. It is bumped under the same lock as m_fileReads, only when the file is actually read rather than found fresh in memory. The book's ahead lambda passes true, and CacheStats exposes the new count. The test checks that the first step reads something, that further week and day steps with column 2 focused read nothing of their own, and the same for month steps in the other view.